Some status boxes ("Working...", "Loading...", "Saving...", "select destination") still show untranslated text, while neighbouring messages such as the undo warning are translated. The doc for FileError is also ambiguous about which of its texts are translated. All visible status text should follow the chosen language.

The four status helpers, printwork, printload, printsave and printselect, pass raw literals to status_box. printundolost already wraps its text in TR, so a user running another language sees a mix of languages. I wrap those four literals in TR the same way rather than building a separate lookup. These source strings are English, unlike the German ones elsewhere, so the translation catalogues probably need entries keyed on the English text; that still needs a look.

While checking this I also look at the header comment for FileError. It says "message (translated)", which reads as if only the message passes through translation. ContinueHint, however, is marked TR_NOOP and documented as translated where it is shown, so both rows are translated. I reword the comment to say so and leave the colour 12, rows 6 and 7, and the wait behaviour as they are. A test should show each status box and FileError under a non-default language and check that the translated text appears.